The CSV sink takes the whole `globals` object, even though it only reads the blob settings (--no-blobs, --blob-size-limit=) and updates the progress line and row count. It should depend only on the read-only run options and the mutable run output. That makes clear what it reads and what it changes.

Today `csv_sink` takes `globals* g` and keeps it as `g_`. It passes `g` to `csv_values`, which needs the blob settings. It bumps `g_->rows_printed` in `row()` and calls `progress_erase(g_)` before printing the write error in `finish()`. Those uses fall into two groups. The blob settings are configuration and should be read-only. The row count and progress line are output state that changes during the run. The other sinks (`xlsx_sink`, `dir_sink`, `blob_files`) are moving to the same split, so the CSV sink should follow the same pattern.

I'll give the constructor a `const run_options*` and a `run_output*`. The sink itself only stores `out_`, because the options are consumed entirely by `values_`. That means `csv_values` must now accept a `run_options*`, and `progress_erase` must take a `run_output*`. Both of those still need a look. Every place that constructs a CSV sink also has to pass both pointers. A test should check that rows still bump `rows_printed`, that --no-blobs and the size limit still shape blob output, and that a write failure still returns 1 with the ERROR line.